Comparing pair files with "align first" is slower than it should be. While the aligner works on one pair, the companion for the previous pair is synced and renamed on background threads, and every log line is queued behind that work. Moving work between threads seems to cost more than the syncs it hides. The run should stay on one thread. Each pair's aligned companion should be written whole, or not at all, before the next file is read. The log, the error messages and the results must not change, and the scratch folder must still be empty afterwards.

Today ComparePairFiles builds an OrderedOutputs and routes every report through it with Then. That covers the file header, the read failures, the alignment errors and the result lines. AlignPair writes the companion into a TextFileWriter that the caller owns. Back in the loop, the companion is handed to outputs.Place along with a callback, and the callback logs the numbers only once the file is in place. The pair file and the aligner's output are removed through outputs.Run. The aligner is also passed `outputs`, so it resets its emptied folder on those threads. All of this lets the run overlap syncing with aligning. My understanding is that the hand-offs make the scheduler move the run and the aligner between processors, and that this costs more than the syncs save. So I want the run to keep to one thread.

The deferral also forces a lot of care elsewhere. There is the `companions` set and an outputs.Finish() for the case where a companion is listed after its own file. There is a shared `placed` flag, read after Finish in the codon-length path. A pointer to the writer travels through AlignPair. The early returns for a missing aligner and a codon-length error each have their own Finish() call. Once the companion is written and closed before the loop moves on, none of this is needed. A companion that shows up later in the list is then simply read as it sits on disk.

I'll change WriteCompanion to take the companion's path and open the TextFileWriter itself. It writes both records in input order, swapping when the aligner returned seq2 first, and succeeds only if Close() succeeds. That keeps "whole or not at all": a failed close leaves any older companion in place, which the old code got from companion.reset(). AlignPair then reads the aligned output, writes the companion, and removes the pair file and the aligner output right away. It removes them whether the alignment worked or not. Failure reasons keep their old wording, "cannot write " plus the companion path, and the caller still logs "Error: the alignment failed" followed by the reason.

In ComparePairFiles the reporter calls become direct again, and they keep the same text and order. For codons, a failed estimate now returns CodonLengthError at once, after the companion is already in place. Before, the run returned it only if the placement had succeeded and otherwise went on to the next file. With a synchronous write, a companion that could not be written has already turned the pair into a failed alignment and hit `continue`, so the two paths come out the same. Result lines are logged straight after counting.

The aligner runner needs a matching edit. Once outputs.Run no longer resets the folder, the workFileOutput case should no longer get the completeness check just because workFileOutput is set. The check should depend only on whether outputs is set. I'll remove the deferred folder reset there and leave it to the folder's own destructor. Cmp2Seq stops setting runOptions.outputs, so its aligned files still get the check. Other callers of the aligner that pass outputs probably need a look to make sure they never relied on workFileOutput to get it.

The tests should check three things. The log reads file by file across several pairs. A companion listed after its file is read as this run wrote it, not as an older copy on disk. The work folder is empty at the end, with the pair files and the aligner folders all gone. I'll update the comment on the ordering test, since companions are no longer synced while the next pair is aligned.